When converting with the explain option, the conversion's explanation never reaches the user. Only the stats option causes the converter's report to be collected and printed. The explanation should appear for both in-place and stream conversions, so users can see why the tool changed their input.

In the Convert branch of RunCommand, a statistics string is passed to the converter only when options.stats is set. Otherwise wantedStatistics is nullptr. Afterwards the string is written to messages only under that same flag. So when the user asks only for explain, the converter has nowhere to write its explanation, and nothing is printed. The explain text probably goes into the same report buffer, but how the converter fills it, and how it tells stats from explain, still needs a look in the converter and option code.

I'll request the buffer when either stats or explain is set. For printing, I'll check whether the string is non-empty rather than repeating the flag test. That way whatever the converter produced gets shown, and an empty buffer prints nothing. This applies in both the inPlace path and the stream path. Tests should cover explain alone, stats alone, both together, and neither, and confirm that in the last case no extra output appears.